Several tests in the command-page test file, and at least one command scenario test elsewhere, do not match what the project's formatter produces. Some lines run past the column limit, and a few wrapped expressions use a different layout than the formatter's. As a result, running the formatter over the tests leaves unrelated noise in later changes and makes reviews harder to read. The goal is for these tests to be laid out exactly as the formatter would lay them out. Every string the tests compare against, and every assertion, must stay byte-for-byte and behaviourally the same.

The command-page tests check lexicon contents byte for byte. They do this against literals like kStartLexicon and against the long expected string in ClearLeavesExactlyTheSystemOnlyLexicon, which is built by concatenating `point` with many fragments. A few of these literals sit on single lines that run well past the width the rest of the file keeps to. That width is probably the formatter's configured column limit. Some other spots, such as the `is_sorted` check in EmptyLexiconIsRefilledWithTheDefault, the keyword loop in RefusedKeywordsWriteNothing, and the `take_messages` expectation, are wrapped by hand in a shape the formatter would not choose. The conditional in LimitAndChargeTagsAreChangedEverywhereOrAppended has its `:` branch indented one column further than the formatter's alignment under the `?`.

Nothing here is a logic problem. I want the file to be a fixed point of the formatter, so that future edits produce diffs that contain only real changes.

The main care point is the string literals. Wherever a literal is too long, I split it into adjacent string literals rather than restructuring the expression. The compiler joins adjacent literals into one, so kStartLexicon keeps exactly the same bytes even though it now breaks after the `/` before 转账-5.00. The same holds in the expected clear-lexicon string. Breaking `"...回复：/" "换行/"` before the `+ point` changes nothing, because the two literals merge first and the `+` with `point` still applies to the merged result. The UTF-8 text is split only between complete characters, at an ASCII `/`, so no multibyte sequence is cut. I must not insert `\r\n` or spaces at the break points. I also must not reorder the `+` chain, or the byte comparison against `bytes_of(engine::lexicon_ini())` would change.

For the other wrappings, I accept the formatter's layout as it is instead of tuning it by hand. The `is_sorted` lambda gets re-nested. The comparator lambda still casts both chars to `unsigned char`, so the sort-order check stays an unsigned byte comparison. The initializer list in the refused-keywords loop moves onto its own continuation line. It still holds the same nine keywords, including `"一\r\n二"` and `"行\n"`. The vector in the messages expectation keeps its two identical confirmation texts. The ternary's false branch shifts left by one column, and the button names it selects stay the same.

The same treatment applies to the other test file, where the command scenario's `run.sends` expectation is reflowed. Its single `shop::text(kLi, "每天九点到五点\r\n欢迎光临")` call stays unchanged inside the vector. Other test files in the project probably have similar drift, and they still need a look with the same tool, so that the whole suite ends up consistently formatted.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They should compile and pass exactly as before, and especially the byte-exact lexicon comparisons should, since those would catch any accidental change to a split literal. After that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and that later changes to the tests will show only their real content.